Every HTTP download lands whole in memory before anyone can use it, so a large file costs as much RAM as its size, and it cannot be written out or abandoned partway through. Servers and proxies that ask for a log-in also fail outright. There is no way to pass a server user name and password, and proxy credentials are only offered in one fixed scheme. I want a successful body handed to the caller in pieces as it arrives, and the caller able to stop the transfer early. Error pages should still be kept whole for their text. Server and proxy log-ins should work whatever scheme the other side asks for.

Today `WriteToString` gets a pair of the response body string and the `CurlRunState`. It appends every chunk to `response.body`, bumps `activity` and tells the observer through `OnData`. An exception sets `callbackFailed`, and `PerformHttp` then reports "Out of memory while receiving the response". `ApplyProxy` sets the proxy user name and password but no proxy auth mask, so libcurl probably offers only its default scheme. There is no server log-in at all, so a 401 simply comes back to the caller.

For streaming I give `HttpRequest` a callback that receives a 2xx body piece by piece and can return false to stop. I also add `user` and `password` fields for the server. The write callback needs more context than the pair holds, so I replace it with a small struct. The struct carries the body string, the run state, the request, the easy handle and a flag recording that the receiver stopped. Whether a chunk belongs to the receiver depends on the status, which is only known once headers have arrived. So I read `CURLINFO_RESPONSE_CODE` in each callback, and only when a receiver is set; otherwise the status stays 0 and everything goes to the body as before. I considered a header callback to capture the status, but asking libcurl per chunk is simpler and always matches the response the data belongs to. Non-2xx bodies stay in the response. That matters for error text, and also for the 401 and 407 answers the login flow has to inspect. It also keeps any interim challenge pages out of the receiver's stream. `activity` and `OnData` still count streamed bytes, so the stall timeout and progress keep working.

When the receiver returns false, the callback sets the flag and returns 0, which libcurl turns into a write error and outcome Failed. `PerformHttp` must check that flag before `callbackFailed` so the error reads "Stopped by the receiver." and not the memory message. I only replace the message when the outcome is actually Failed, matching the existing pattern.

For log-ins I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when `request.user` is non-empty, and set the proxy auth mask alongside the proxy credentials. I use `CURLAUTH_ANY` for both rather than Basic, so Digest or NTLM servers and proxies work. The cost is probably an extra round trip while libcurl discovers the scheme. Prompting and retrying on 401/407 belongs in the caller: it remembers credentials per server and for the proxy, and reports a refusal with its own text. That caller, and the `HttpGet` overload that takes a receiver, change alongside this.

A test should use a body with every byte value and a receiver that collects it. It should check the bytes arrive exactly, in more than one piece, and that `r.body` stays empty. A 500 with the same receiver must leave the receiver untouched and keep the body in the response. A receiver that returns false must yield outcome Failed with the error "Stopped by the receiver."